The "K out of N" dialog now widens to show a covered share's preview beside the secret's preview. If it is closed while that preview is showing, the next run opens it at the widened size, stretched and with its rows spread apart, even though no cover is present yet. When the dialog comes back, it should open where it was left and at its own size, the size it had without the preview. Growth that the preview caused should not carry over between runs.

Today this test only proves that the main window and the K-out-of-N dialog reopen at the positions they were moved to. The secret panel now puts the share preview beside the secret's preview, not under it, so adding a cover makes the dialog wider. It also keeps a sizeBeforePreview so the room is given back when the cover is removed. That handles removal, but not closing the dialog while the preview is up. Whatever saves the dialog's geometry probably records its current size, which is the widened one. The fix is probably for that saving code to store the size from before the preview when one is showing. Not saving size at all would lose a size the user chose on purpose, so I rule that out. The save path still needs a look.

For the test, I measure the dialog's own size only after a secret is loaded. The figures label must read "Each share", and I process events so the layout settles. Before that, the size is not what a user would leave behind. Then I write a separate cover image (a diagonal of black pixels, within both the 40 and 30 bounds), type its path into coverFile and click addCoverButton. I wait until sharePreview is no longer hidden and the dialog is strictly wider than the size I kept. That way the test really exercises the stretched case and cannot pass trivially.

The window and dialog are then destroyed inside the scope with the preview still showing. A fresh Tessellon opens "K out of N" again. The test must pin down both things: the position is the one it was moved to, and the size equals the size kept before the cover. This needs QImage and QPushButton included.